When the configured ProductName contains a NUL written as a character reference (for example "Velmor&#0;Other"), it is probably cut to the text before the NUL, so a different product's folder gets used. The full name should be kept and then refused, so no folder results.

Today, reading the configuration probably passes the attribute value through a C-string conversion or a length taken with strlen. A decoded &#0; then ends the string early, so productName becomes "Velmor". ProductFolderName and GetLocalDataFolder then accept that truncated name as if it were genuine. I want ReadConfig to keep the decoded value with its explicit length. ProductFolderName should then reject a name that contains a NUL, the same way the existing refusal case yields no folder. Rejecting the name fits better than silently stripping or truncating, because either of those would map a malformed name onto some other valid name.

I still need to check how the attribute is copied in ReadConfig, and whether the name validation looks at the whole std::string or only at c_str(). A test should load this configuration and check three things: productName holds all 12 bytes including the NUL, ProductFolderName returns empty, and GetLocalDataFolder returns empty. It should then clear productName so later tests start clean.